In the Options dialog, the visual style list shows the desktop's native look under its internal name ("Windows"). That name is confusing on Linux desktops. It should appear as "System", translated into the current language. The settings file should keep storing the old name, so existing configurations still work.

Today initStyleBox adds the sorted style names straight into m_cbVisualStyles. It finds the active entry by text with findText. The native style therefore appears as "Windows", and the item text is the only link back to the style name. I want to split the label from the identity. Each item will carry the real style name as its data and show a label: the translated "System" string for VisualStyles::nativeStyleName(), compared case-insensitively, and the plain name otherwise. Selection will then go through findData, not findText. Whatever reads the selection when the user picks an entry probably needs to read itemData as well, and I still need to check that. setLang must also relabel the existing items, so that switching language updates "System" without rebuilding the box.

The test for switching styles should pin down three things. "Windows" is no longer findable as text. Choosing "System" makes activeStyle().name equal "Windows". The toolbar height and the gradient header still revert to the native look.